Every decoded step carries room for two operand forms inline, but only StoreElement and ForEntry steps ever use them. For a long script made mostly of plain stores, that wastes memory on every step. The step list should cost far less per step when a step has no operands. Decoding, running and step listings must behave exactly as they do now.

Right now Step holds `PlainForm operands[2]` directly. The decoder fills it for StoreElement, from the two subscripts, and for ForEntry, from the limit and the step. Every other step still carries two forms, empty unless a FOR step's kind fell back. I'll move the pair out of line behind a `std::unique_ptr` to a const `std::array<PlainForm, 2>`, so a step without operands pays for one pointer. I prefer this to a side table indexed by step because the run loop can still reach the operands straight from the step. The catch is that Step becomes move-only. `decodeSteps` has to move each step into the vector, and I should check that nothing else copies a Step.

In the run loop, StoreElement and ForEntry now index through the pointer. That is only sound if every step of those kinds has the pointer set. StoreElement always gets it when decoded. In the For case I'll set it only when `decodeExpression` really produced a ForEntry. Before, operands were written even if the kind fell back, and now a non-ForEntry step simply has none. The listing code has to skip null operands. Tests should cover a one-subscript store, a two-subscript store and a FOR loop, check that the step listing output is unchanged, and include a FOR whose start does not decode as ForEntry.